When the backend's wait for input times out and the caller then drains events, the first poll immediately asks the display for new input again, even though the wait just found it silent. On an idle loop that repeats every cycle. That is a pointless extra trip to the display, which is costly on X11. After a timed-out wait, the following drain should hand back only what SDL already has queued. Later polls should keep reading from the display as they do now.

Today `SdlBackend::PollEvent` loops on `SDL_PollEvent`, and each call pumps the platform event source before it reads SDL's queue. `WaitEvent` with a timeout loops on `SDL_WaitEventTimeout` and returns `WaitResult::Timeout` once the deadline has passed. The caller probably polls right after a timeout to drain whatever is queued. So an idle frame talks to the display in the wait and then again in the poll, with no chance of new input in between. I remember the timeout in `Impl` as a one-shot flag, set just before returning `Timeout` and cleared at the start of the next `PollEvent`. For that one poll I read with `SDL_PeepEvents(..., SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which takes from the queue without pumping. Every other poll keeps using `SDL_PollEvent`. I considered skipping the pump on every poll, but then a caller that only polls would never see new input.

The flag holds for the whole drain loop of that single call, including events that `Convert` rejects. It is cleared whether or not anything comes out, so the next poll pumps again. Events other threads push, for example through `Wake`, probably still land straight in SDL's queue, so the peek still sees them. That is worth confirming. A test should check that queued events are still delivered by the poll after a timeout, that this poll does not pump, and that the poll after it does.